Folders whose path has characters that Shift JIS (code page 932) cannot represent get rejected. The folder browser shows a warning, and the Windows/System directory lookup comes back empty. The program should take any path the file system gives it, keeping those characters exact, rather than refusing the path or mangling it.

In this file, GetWinDir turns the buffer from GetWindowsDirectoryW or GetSystemDirectoryW into a string with platform::Narrow. If Narrow fails, the function returns an empty string. BrowseFolder calls SHGetPathFromIDListW and then Narrow. When Narrow fails, it clears the result and shows a MsgBox telling the user to pick another folder. Both failures have the same cause: Narrow only succeeds when the text round-trips through code page 932. The project now has platform::FromWide, which keeps characters outside code page 932 inside program text as exact escapes. Every caller can therefore take the path as it is, and the refusal branches go away.

After the change, GetWinDir still returns empty when the API result is 0 or fills the buffer, and it still adds a trailing backslash when the path lacks one. BrowseFolder returns empty when the user cancels or SHGetPathFromIDListW fails, and it still frees the item list with allocator->Free. The same change is going into the open dialog, dropped files, the dialog controls' ReadText and ProgramFolder. Tests should pick a folder named with a character outside code page 932 and check that the path comes back whole, that it widens back to the same wide string, and that no warning box appears.